Two connections that open the same SQLite database by different paths can end up taking different named lock files. This happens when a folder on the way is a link or junction, or on Windows through a substituted drive or different letter case. The lock then fails to exclude them. Every connection to one file should contend for the same lock.

TSqliteConnection::TryLock names its lock file from sqlite3_db_filename, adding the lock name and ".lock" to it. It returns true at once for an in-memory database. The current comment assumes SQLite hands back a path with every link resolved. In practice SQLite resolves only a link to the file itself. Links or junctions among the parent folders survive, and so do substituted drives and letter-case differences on Windows. Two processes can then compute different strings for one database, lock different files, and both believe they hold the lock.

Rather than normalising the string myself, I want to derive the path from the file's identity, through a helper like FileIdentityPath that resolves the real location. Probably that means the OS's final-path query on Windows and realpath elsewhere. That helper still needs writing and a look at how it reports failure. I also fix the comment. A test should open one database through a linked parent folder (and on Windows a substituted drive or changed case) and check that the second TryLock with the same name returns false.